The download dialog's handling of large movies has not been checked. Every case so far uses small files, so nothing shows that a movie of tens of megabytes is saved complete and unchanged. It might arrive truncated or altered while the dialog still closes as if it succeeded. I want large movies to be saved whole and byte for byte, with the last download folder remembered as usual. Large movies are common, and a silently partial file is worse than an error.

The existing download tests in TestDownload use small pages and movies served by the test server, such as the ones in downloadWritesCheckedMoviesInOrder. None of them sends enough data to exercise reads spread over many chunks, buffering, or any size limit in the transfer path. If the downloader stops at a buffer boundary or drops trailing data, those tests would not notice. I probably need to look at how TFrmDownload reads the response and writes it to disk, and make sure it keeps reading until the stream is fully drained.

To pin this down I write a 48 MiB source file under env->root(). I fill it with a pattern of i % 251 that restarts in each 1 MiB block, so that many missing, repeated or shifted chunks change the content, not just the size, though a whole dropped block or a cut at the end changes only the size; a block of zeros would hide such errors. I serve it through an HttpRoute with its file field pointing at the source, link it from a page via servePage, select all, and download into a fresh folder. The checks are that the saved size equals the source size, that readAll of both files matches exactly, and that LastDownloadFolder is set to the chosen folder, which confirms the run finished normally. Writing the source needs QFile, so that include goes in. The file is written in 1 MiB blocks, with each write checked, so that a short write in the test itself cannot pass for a downloader fault.